The microphone send equalizer banks (echo and reverb for mic channels A and B) are given by bare numbers. The music dialog keeps its own arrays of them, and the effects dialog hard-codes 2, 3, 4 and 5 with only a comment to explain them. Mic channel B is written as "mic A plus one". Name these banks in one place so the dialogs cannot drift apart from the bank table.

Right now the music dialog has local arrays kReverbBanks {4, 5} and kEchoBanks {2, 3}, which it indexes by the mic channel in Refresh(). Its kViewBanks spells mic B as kMicBankA + 1. The effects dialog's kModeTable repeats the same numbers as literals and relies on a comment ("Reverb sends use banks 4 and 5, echo sends banks 2 and 3"). Nothing ties these numbers to the bank table in the EQ banks header. That header defines only kMicBankA, kMusicBank and the channel and record constants. I'll add kMicBankB and named echo and reverb constants for A and B to that header, plus two constexpr helpers, EchoBank(channel) and ReverbBank(channel). Both dialogs then call the helpers, and the music dialog's private arrays go away.

Helpers are better than another pair of shared arrays. They keep the "0 = A, otherwise B" mapping next to the constants, and as constexpr they still work inside the effects dialog's static table. That file will need to include the EQ banks header. Any channel other than 0 maps to B, which matches the two-channel design. The view colours and rows don't change. A test should look up each named bank through BankInfo and pin its English title, group and first index: "Mic A EQ", "Mic B EQ", "Echo A/B EQ" and "Reverb A/B EQ". That way a wrong number shows up as a title mismatch.